After the operator switches the power output in the configuration dialog, the power field keeps its old limit. On a Qd 1200 with the shaped wire chosen, typing 10 still gives 4, the straight wire's maximum. A change to the allowed range must reach the field even when the power value itself does not change.

The configuration model already sets the maximum of work_power from PowerOutput: 4 for output 0 and 12 for output 1 on a Qd 1200. The problem is notification. As I read it, `changed` fires for work_power only when its value moves, and it probably skips the case where only the maximum moves. The dialog's field clamps what the operator types to the range it last learned. So after switching to the shaped wire, the field still clamps to 4. I want the model to report work_power whenever its maximum changes, even if the number stays.

I could make the dialog re-read every maximum when PowerOutput changes. That spreads knowledge of which parameters depend on PowerOutput into the UI. Having the model say "work_power changed" when its range changes keeps the dependency in one place. The opposite case matters too: applying the same range again must stay silent, or views refresh for no reason. This holds for both applyPowerMaximum and applySpeedMaxima.

The test starts at power 2. It switches to output 1 and checks that the maximum is 12, the value is still 2, and work_power was reported. It switches back to output 0 and checks a maximum of 4 and another report. Then it calls both apply functions again and expects no reports at all.